Parts of the codebase don't match the project's formatting rules. In the BMP layout reader, short helpers are split across several lines, several case labels share one line, and some conditions are wrapped early. Other sources have similar problems. The code should be reformatted to the standard style without changing behaviour, so that formatter checks pass and future diffs stay readable.

Right now the BMP header code reads little-endian fields with U16 and U32 and validates the layout in ReadLayout. U32 is a one-line body spread across three lines. The palette-depth labels 1, 4 and 8 share one line, and so do the direct-colour labels 16, 24 and 32. The final check, which compares paletteEntries times paletteEntrySize against d.size() minus afterHeader, wraps onto a second line even though it fits within the project's line width. The other changed files show the same pattern: include blocks out of order, wraps made at a narrower width, and if/else chains squeezed onto single lines. Together these suggest the project now uses a wider column limit, allows short functions on one line, and puts every case label on its own line.

I'm applying the formatter's output rather than tidying by hand, so the style stays consistent everywhere. This is purely a whitespace change. The switch fall-through groups, the compression checks, the 256-entry palette limit and the bounds comparison must stay the same token for token. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report nothing to fix in this file. Any other sources that still differ probably need the same pass.